The game row cell tests wait for image delays by spinning the event loop until a sentinel delay fires. This is slow and depends on timing. Tests should be able to make all pending timed steps play out at once and deterministically, then check the result.

Right now the test fixture has a helper, delaysPassed, that queues one more Animator::after with GameRowCell::kImageDelayMsecs and a null context. It then spins QTest::qWaitFor until that sentinel runs. This rests on the sentinel running after every earlier delay. That holds only because delays run shortest first. Any delay added later, or any longer than kImageDelayMsecs, would slip past it. It also costs real event-loop turns. Other tests in the project do the same kind of waiting: list screen settling, the app delegate's update steps. So the better fix is a single entry point on Animator. Under the immediate switch, it drains pendingDelays in order, including the ones a running delay adds. It reports whether none are left. It needs a cap so a delay that keeps renewing itself cannot loop for ever.

With that in place, I drop the fixture helper and assert on the Animator call directly in the art-download test. The checks after it stay the same: the loader is idle and only the second request reached the server. A test in the animation suite should pin down that delays run in order, even when added mid-run, and that the call returns true once the queue is empty.